With several callers on the line, the call tip window stops matching reality. When the page's Answer or Hold is used, or a third caller arrives, the tip keeps its old title and buttons and acts on a call that has changed state or is gone. In single-call mode, hanging up the page's held call while another call waits connects the waiting call without the user asking. The tip should always show its own caller's current state and act on that caller alone. Hanging up a held call should leave the waiting call ringing until the user answers it.

Today the tip window's state lives only in a few members: tipHoldsSecondCall_, tipCallActive_, phoneNumberInCallTip_, connectTimeInCallTip_ and hasIncomingCallInTip_. Nothing refreshes them from the modem's caller list. upDateCaller rebuilds callerArray_, applies a stage through applyStageFromCallers and reloads the caller table. applyStageFromCallers only clears the tip when the stage leaves kWaiting, kTwoParties and kIncoming. So if the page's Answer swaps calls, or a third caller joins while the stage stays two-party, the tip's title, its Answer button and tipCallActive_ all describe a state that no longer holds.

The fix is to make the caller list the source of truth for the tip's call. I match the entry in callerArray_ on phoneNumberInCallTip_, and only when the tip holds a second call. After every list update, in multi-call mode, I read that entry's state. In state 5 the tip is titled "Call Waiting" and Answer is enabled only in kWaiting. In state 0 it is "In use", tipCallActive_ is set, and connectTimeInCallTip_ starts if it has not. In state 1 it is "Call holding". There, Answer swaps the two calls, so I enable it only when callerArray_ has exactly two entries; beside more calls, the caller table decides which held call comes back. If the entry is missing, that caller has left and has already been logged, so the tip closes and its members reset. I move that reset into one helper so that applyStageFromCallers and the new path clear the same fields. This runs after applyStageFromCallers, so the stage it checks is current.

Other code reads tip state too. dealDialWithCallWaitStage decides whether the page's Answer owns the waiting call using hasIncomingCallInTip_, which is wrong once a third caller waits beside the tip's call. A small predicate asking whether the tip's call is the one waiting fits better. It reads state 5 from the list. When the list does not hold the entry yet, it falls back to connectTimeInCallTip_ being zero. incomingCallTipHangup should likewise release the tip's caller by id with "1x" whenever the list names it, since only that form says which call goes.

In single-call mode the problem is different. When the page's held call is hung up beside a waiting call, CHLD 0 refuses the waiting call and CHLD 1 answers it. CHLD 2 followed by 0, which is what the code sends now, connects it unasked. Only "1x" with the held call's id releases just the held one, and the id arrives only in the caller list. So the hang-up remembers the number in releaseHeldOnList_. Then, at the top of receiveCallerListInSingleMode, I pick the held (state 1) record, preferring one whose number matches, and send CHLD 1 with its id. The modem answers a waiting call only once it is alone, so an Answer pressed in the meantime is deferred through answerAfterRelease_ and sent right after the release.

Edge cases: both pending values are consumed with std::exchange, so a later list cannot trigger a second release. An empty list returns false and falls through to the normal end-of-call handling, because everything has ended anyway. If no record is in state 1, nothing is released, but a deferred Answer is still sent.

Tests should pin down several things. A waiting tip call becomes "In use" and gets a connect time after a swap. A held tip call beside three callers has Answer disabled. The tip's caller dropping from the list closes the tip and clears its state. The page's Answer with a third caller waiting does not send CHLD 2 when the waiting call is the tip's. In single mode, hanging up the held call sends CHLD 1 with the held id and never CHLD 2, and an Answer given before the list arrives is sent after that release.